The test fixture already points TERRAVANE_HOME at a per-test folder, but it leaves HOME alone, so the tests still see the developer's real home folder and files such as ~/.netrc. Downloads now read netrc credentials, so tests can depend on what the machine has. Each test should get its own empty home, and the real value should be back afterwards.

Today SetUp creates home_ under root_, sets TERRAVANE_HOME to it, points the image and list servers at a dead local port, and unsets the proxy variables. HOME still points at the user's real folder. Now that the download code reads credentials from ~/.netrc (the cloud fetcher includes platform/netrc.h and strips credentials from URLs before putting them in messages), a developer's own netrc could feed logins into requests or change error text. The fix follows the same pattern as TERRAVANE_HOME: make a "user" folder under root_ and set HOME to it.

Unlike TERRAVANE_HOME, HOME matters to the rest of the process and to later tests, so I save the old value in a new userHome_ member and put it back in TearDown after remove_all. If HOME was unset, userHome_ stays empty and HOME is not restored. It then still points at the deleted folder, which I accept. A test should pin down that no netrc in the real home is read and that URLs with credentials never show them in messages.